The main window holds too much on its own. It owns the paths, the database connection, the run state and the list's query inputs, and every collaborator gets these handed to it piece by piece. The command-line tool has to rebuild the same start-up wiring by hand. I want the per-run pieces (paths, connection, state, dialogue) held by one shared object that the GUI and the CLI can both use. The list's inputs, such as the sort clause, should belong to the listing and not to the global state. The main window tests should follow that new ownership.

Right now MainWindow holds m_paths, m_connection and m_state directly. It passes them into TicketList, FilterCommands and ImportCommands, and ImportCommands even takes the whole window. The tests reach into these through window->paths(), window->connection() and window->state(). The CLI has its own paths() helper and a connectAsProgram that takes a MainState and a Connection. That is the same bundle again, held separately.

The cause is that there is no object for "one run of the program". Every consumer rebuilds the bundle, so a new consumer means threading more references through more constructors. I'm introducing a session that owns the paths, connection and state and is built with a dialogue. MainWindow builds its dialogue from m_dotaz and itself. The CLI wraps the session with a SilentDialogue, so nobody gets asked questions there. startDatabase then takes the session instead of three arguments. I could instead keep the fields on the window and add more accessors, but that leaves the CLI duplicating the wiring and keeps ImportCommands tied to the window.

The list's query inputs move out of the shared state into a listing object. It is built from the session's connection and from the a.txt path in the working directory. orderClause is really the list's concern, not the run's. The grid gets the listing, and the session is told about it through setListing so that session-level code can refresh it. Construction order is important here. In the member initialisers m_dialogue comes before m_session, and m_session before m_listing, because each one references the one before. The members have to be declared in that order too, or the listing would take an unconstructed connection. TicketList gives way to ListCommands, which works against the session, the grid and the caption.

The tests just follow the new ownership. The stored-values round trip uses window->session().paths().programIni(). The connection checks go through session().connection(). The station number and import path are read from session().state(), and the sort clause from listing().inputs().orderClause. The failed-start test still requires orderClause to be empty and importFilePath to stay empty after the 'abc' port error. It also requires the stored file name to survive close, so a failed start must not clobber the ini. The import tests change the same way and use the fixture's listing() helper in place of window->list().

I need to watch the destructor. It still removes vazlab.slo when deleteLayoutOnExit is set, and that flag now lives in the session's state. The layout test sets it through session().state() and resets the window. The unattended test still expects autoCommit off, the connection closed, the timer running and the window minimised, so the unattended flag has to be set on the session's state before start. The doListy test expects the session's connection to close and the import timer to run at 5000.

The tests should pin down that the behaviour has not moved. That covers the stored values loading and saving through the session's paths, the order clause reaching the listing after a good start and staying empty after a bad one, and the history row written once. It also covers the connection's open and closed state through the session, and the layout file removed on destruction. Any other callers of the old window accessors need a look, probably the search and filter tests, so they compile against the new ones.